There are two builds of the product, and the form catalogue treats them alike. The issue form always runs the auction and vehicle-trade item test and always writes the default trade class and item. The issued-invoice query always shows the invoicing point's name. The second build needs to open both forms without these. The first build must keep behaving as it does today.

Right now the catalogue entry for Tfm_InvoiceMakeOut calls OpenInvoiceMakeOut(nullptr, s.invoice, s.rights). That function runs steps 1 to 5, including the item test for templates "021"/"022" and the SetDefaultTTAndITName defaults. The TFrm_IssuedInvoice_Query entry copies s.invoice->INVOICE_DOTNAME into InvoiceDotName whenever an invoice is present. The OpenState already carries an args map. The navigation's makeOutClick is getting a "tradeDefaults" entry taken from edition::issueWithTradeDefaults(), and OpenInvoiceMakeOut is gaining a trailing tradeDefaults parameter that defaults to true. So the catalogue only has to read that arg and pass it on. I read it with a default of true, so any caller that sends no args gets today's behaviour.

For the query I follow the same pattern with an "invoicingPointName" arg, also defaulting to true. When it is false, the dot-name column stays empty instead of filled. I could have had the catalogue ask the edition directly. Passing it through args keeps the catalogue independent of the edition and lets tests choose either path. Whoever opens the query still needs a look to see that it passes this arg for the second build. Tests should cover both cases for each form: the arg absent, which keeps current behaviour, and the arg set to false, which skips the defaults and leaves InvoiceDotName empty.